When an image message arrives, the automatic download starts fetching its thumbnail. If a screen asks for the same thumbnail before that finishes, both fetches write to the same file at once. The later one can fail, or it can leave a thumbnail that is mixed from the two. The user then sees a broken or missing picture, or an error for a fetch that should have worked. Both fetches should end without error, the thumbnail on disk should be whole and match the server's file, and the thumbnail's status should read succeeded.

Today `NBAttachmentDownload::run` builds its headers and creates the parent directory of `savePath`. Then it downloads straight into that path, and nothing stops a second `run` for the same path from doing the same at the same time. The automatic download and a `fetchMessageThumbnail` call for one message both target the same thumbnail path, so they interleave writes to one partial file. That is the cause of the failure and the mixed content.

My fix is to make downloads to the same path take turns. I'll add a per-path mutex, looked up in a process-wide table under its own lock and held for the whole of `run`. I'll take it right after the headers are set, before the directory is created. A single global lock would be simpler, but it would serialize unrelated downloads. The existing test expects eleven downloads at a time, so that won't do. When the last holder releases a path, its entry is erased once no one else holds the shared mutex, so the table doesn't grow without bound. The table is heap-allocated and never freed, because pool work may outlive process exit. The second fetch still goes to the server after the first finishes, rather than reusing the finished file. That's acceptable for now.

The test should hold the file server before the automatic download reaches it. It should then start a fetch of the same thumbnail on another thread and give it time to reach the file, about 300 ms. Then it releases the server. Scaled time keeps the held request from hitting the idle time-out. The test should pin down that the fetch returns no error, that no attachment event reports an error, and that exactly two requests reach the server. It should also check that the thumbnail's contents equal the server's file and that the status is succeeded.